Telling whether a control is a windowed control or a form currently goes through dynamic_cast in several hot paths: inserting and removing children, working out whether a control is showing, changing visibility, and routing widget events. These checks run for every control as it is created, placed and shown. Across shared libraries a dynamic_cast compares type names, so the checks add overhead. They should get cheaper without changing behaviour.

In this file, InsertControl sorts a new child into winControls_ and tabList_ after dynamic_cast<TWinControl*>(c) decides whether it is windowed. RemoveControl makes the same cast twice: once to move focus off a leaving subtree, and once to pick which lists to erase from. Showing() uses dynamic_cast<const TCustomForm*>(this) to decide whether a parentless control is a top-level form whose QWidget visibility counts. Every control reaches these paths, and on platforms where RTTI compares type names across libraries the cost grows with the number of controls.

The cast is only ever asking "windowed?" or "form?", so two virtual queries on TControl answer it in one call: AsWinControl() and AsForm(), both returning nullptr by default. TWinControl overrides AsWinControl to return itself, and the form class probably overrides AsForm; that still needs checking, otherwise Showing() would wrongly report forms as hidden. Where only a TComponent* is at hand, such as an Owner(), a virtual on TControl cannot be called. For those I use a ComponentAs<T> template built on the existing class info, with a debug assert that compares it against dynamic_cast. The virtual queries dereference the object, so I add null guards where the old cast tolerated null. Tests should confirm that graphic and windowed children still land in the right lists, that focus still leaves a removed subtree, and that a parentless form's Showing() follows its widget.